Two problems with the search caption box. First, it vanishes as soon as the Search dialog closes: the close repaints the whole main window, and the box is not drawn again, so the user only sees it after Search Again. Second, when the hit is on the last page of a lesson, it cannot scroll to the top, and the box, which sits at the bottom of the text area, can cover the very text that was found. The box should stay visible after the dialog closes and should never hide the hit.

DrawSearchCaption always places the box at the bottom of the view: its bottom is view->top + view->height - 2, and its top is lines * h + 12 above the view's bottom edge. That works while the hit is scrolled to the top. On the last page it cannot be, so the hit may sit under the box. I want to find the screen rows the hit occupies by walking the lines from FindFirstVisible in the same way as painting. I skip rule lines and take lines whose range overlaps highlightStart..highlightEnd, stopping once a line no longer fits in the remaining height. If that span intersects the box, I move the box to the top of the view instead, so view->top + 2 with the same height. If none of the hit is drawn, the span collapses to view->top, so the box stays at the bottom. I keep the overlap rule simple: top or bottom, nothing smarter, because a hit that fills most of a page is unlikely.

The disappearing box needs a change elsewhere. ShowHit should record which hit is on screen (day, topRow, highlightStart), and PaintMainWindow should redraw the caption while those still match, so it stops once the view moves. The obsolete test comment about closing the dialog wiping the box goes. A new test should shoot the screen right after the dialog closes and on a last-page hit, checking that topRow equals lastTopRow and that the image matches its golden.